Several benchmark programs repeat the same startup boilerplate: forcing the offscreen Qt platform when none is named, stopping the main form's timers, showing it and waiting for exposure. Two also repeat the code that scales and saves the sample pictures. This should live in one place so the benchmarks cannot drift apart.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then stops Timer1 and TimerChecker so that nothing but the benchmark recomposes: no start composition and no update check. After that it shows the TAppForm, waits with QTest::qWaitForWindowExposed, and prints "The main window did not appear." and returns 1 on failure. Two benchmarks also scale sample_base.jpg and sample_overlay.jpg to a given size and save them with SaveGraphicAs. I am moving these into shared helpers in new headers: UseOffscreenPlatformUnlessNamed, ShowQuietWindow(form), which returns false on failure, and SaveSamplePictures(size, base, overlay).

The platform helper has to run before ZentrovaApplication is built, so it stays a separate free call. The window helper keeps the error message and the timer-stop comment, and returns a bool so each main still decides its own exit code. The helpers should behave exactly as the old inline code did. A test can check that a named platform is left unchanged and that both timers are inactive once the window is shown. Once the helpers are in place, each main probably no longer needs its direct QTest or cstdio includes, and I still need to check that.